The main window is an empty frame today. It has no menus, no toolbar and no status bar. Nothing shows whether the serial port is open, and nothing reports serial line events. The other modules cannot reach the controls they expect to find on it by name. I want the main window to carry the program's full Setup, Communications, Commands, Data and Help commands, a toolbar, a status bar with numbered panels and a clickable port indicator. Each command should reach the module that serves it. This should work before every module exists, and tests should be able to check which command reaches which module.

Right now the window class gives only the singleton access (instance and existing) and MDIForm_Unload, which shuts the program down. Nothing else sits on the form. The rest of the program expects named controls on it: the comm control MSComm1, the status bar sbrStatus, a file dialog, the MDI area, the toolbar, the port pictures and a timer. It also expects the menu items by name, because other modules enable or disable them. The TCP/IP start-up path, for example, has to turn off items that only a serial link can serve. So I need to expose these as public members. The other modules can then use them the way they already refer to them.

The harder question is how the menu commands reach their targets. Most of the forms and routines they open belong to other modules, and several of those are probably not ported yet. Calling them directly would tie the main window to every one of those headers and would not build until all of them exist. Signals on the window would be possible, but each module would then need the window loaded before it could connect. I am choosing a plain struct of std::function entries, one per command, reached through a global accessor, with a reset for tests. Each module fills in its own entry. An empty entry does nothing, so a menu item whose module is missing is harmless. A test can replace the entries and see exactly which command fired.

The port needs a fallback. Until the serial layer installs its own open and close entries, clicking the port picture should still switch the control and update the picture. If the switch throws a Platform::Error, I catch it here and leave the reporting to the port layer. I then show the state the control actually reports, not the state I asked for. I also guard against the window not being loaded or having no comm control yet. The control is handed over through setCommControl, so tests can give a fake and drive MSComm1_OnComm themselves.

Event reporting goes through a code-to-text table. Send and receive events are not reported at all, and any code missing from the table becomes "Unknown error or event". Comm errors ask the user to choose between closing the port and ignoring the error, under the caption "Click Cancel to close port, OK to ignore." The status bar has five panels, numbered from 1 because that is how the link code writes them. A panel index outside that range must not crash. A timer probably puts the status text back after a short delay, and I need to check that against how the link code uses Timer2.

Downloading a command file is the one command with real logic in the window. For TCP/IP, if the selected clock number is below 1, it first shows the clock selection modally. Then it copies the selected clock and calls the TCP/IP download. For serial, it opens the selected clock's port and downloads only if that succeeds. The choice between the two paths depends on the clock interface in KovraDS state. Help, import data and import database also stay in the window, along with the help index cache file and the old Clock102.mdb filter.

Tests should check that each menu item and toolbar button calls its hook and nothing else, and that empty hooks are a no-op. They should check the mapping from event codes to text, including the unreported send and receive codes and the unknown fallback. They should check that the port picture follows the fake control's real state when the switch fails, that the serial-only items turn off on a TCP/IP start-up, and that both download paths behave as described, including the case where no TCP/IP clock is selected.